When an imported CSV line ends with an empty field that contains only whitespace before the line break, that field should come out empty, exactly as a truly empty last field does, with no damage reported. The import must tolerate such padding the same way it already tolerates spaces around ordinary fields.

The data-driven test lists rows of raw bytes, the expected fields joined by "|", and a word from any damage reason. The mixed-whitespace row already covers a leading newline, spaces and a tab around unquoted names, a quoted field followed by stray text (" x"), an empty fourth field before "\r\n", a blank line, and a final quoted "F" that is not expected in the fields. It never covers whitespace sitting inside that empty trailing field. I insert a single space after the last comma, so the line ends with ", \r\n", and keep the expected fields "Anna|Bernd|C, D||E" and the empty damage column.

That pins down two things. The fourth field must be trimmed to empty rather than kept as " ". The trailing space must also not be read as the start of some unfinished field that triggers a reason such as "weniger" or "Anf". The parser probably needs a look to make sure whitespace trimming also happens for the field closed by the line break, and not only for fields closed by a comma. Extending the existing row rather than adding a new one keeps the other combinations in the same input, so the change is tested together with the blank-line and quoted-field cases that follow it.